A column declared as "integer" ends up untyped, so any use of it is refused, even though CAST(... AS integer) is accepted. Column declarations and CAST should recognise the same type names, so the two can no longer drift apart.

Right now declaredType lower-cases the token at p and runs its own chain of comparisons: int, bigint, float, date, datetime, char/nchar and varchar/nvarchar. Anything else falls through to Type::Condition, which leaves the column untyped. Parser::typeName has a near-identical chain, but it also accepts "integer". The two lists are near-duplicates and have diverged. The fix is one shared lookup, Type::named(base, length), which both callers use. It returns Null for an unknown name, and that works as a "not found" sentinel because no SQL type name maps to Null. Adding "integer" only to declaredType would fix today's case but leave the duplication that caused it.

Each caller keeps its own handling of unknown names. declaredType still returns Condition, and typeName still refuses the conversion. Lengths still come from each caller: declaredType uses the number after "(" and defaults to 1. The test should declare an integer column and use it. It should also check that every name resolves the same way in a declaration and in a CAST, and that an unknown name still leaves the column untyped.